The SOCKS5 proxy tests build the expected CONNECT request using the shared test wait limit as the port number. A timeout is not a port. The expected request should use the real IRC port, so that tuning test timeouts never changes what these proxy tests expect.

Two tests call connect5("irc.test", TestSupport::WaitLimitMs) to size the request they wait for after sending the "0500" method reply. The second argument is a port, but it gets the wait limit, a duration in milliseconds. The length probably comes out the same today, since a SOCKS5 port is two bytes whatever its value. Still, it ties the proxy tests to a timeout constant. If that limit is raised, for instance past what a 16-bit port can hold, the helper's encoding might behave differently, and it becomes unclear what the test means. Elsewhere, xdotool's default per-command limit is also being given its own 15000 instead of WaitLimitMs, so that value is probably about to change.

The fix is to pass 6667, the port the client is presumably told to reach on irc.test. I still need to check that the target the test socket connects to really uses that port. I will fix both call sites, the single-link test and the loop with linkFirst, and the second one then fits on one line. The tests should pin down that the server waits for exactly the greeting plus a CONNECT to irc.test:6667 before it sends Success5 and expects proxyLinked.